When the audit log path (the port path plus ".log") already exists as a FIFO, starting a write should fail at once with a single message box naming that log and saying it is not a regular file. Nothing should go out on the port, and the window should not hang on the FIFO or end up running.

The ports_refused_both_ways test already covers refusing a port and then reopening it with open_port. What it does not cover is the log side. The window opens "<path>.log" before sending, and if that path is a FIFO, a plain open for writing probably blocks until a reader appears. Even if it doesn't block, the window would be logging into something that is not a file. The check that opens the audit log still needs a look. I want it to verify that the path is a regular file, either with a stat before opening or a non-blocking open followed by fstat. It should refuse with one box reading "无法打开审计日志 %1.log：它不是普通文件" before anything is written to the port.

The test clicks open_comm, creates the FIFO with mkfifo, records peer.raw().size(), clears messages, and presses W. It then expects exactly one message with that prefix, window->running() false, and no new bytes at the peer after a short wait. The wait matters because a write that started late would otherwise go unnoticed. The test also needs <sys/stat.h> for mkfifo.